The merge GUI tests put their scratch files in a temp folder named only from a fixed prefix and the test's name. Concurrent runs, such as parallel suites or two checkouts on one machine, can share that folder and wipe each other's files mid-test. Each test run needs a scratch folder of its own.

Right now the Merging fixture's SetUp builds dir_ from the temp directory plus "corvimet-merge-" and the current test's name. It calls remove_all on that path and then recreates it. Nothing in the name tells one process from another. If the same test runs twice at once, the second SetUp deletes the first run's files partway through, and the result is a flaky failure. The prefs and datafiles fixtures add the pid to the name, but the open, save, loop and output-UI fixtures repeat the same unguarded pattern. So patching this one fixture alone is the wrong fix.

I want one shared helper, testsupport::MakeScratchDir in support/scratch.h, that every fixture calls with its prefix. FreshTestDir can then forward to it. The helper probably makes a name that no other run can claim. I should check that it still returns an empty, existing folder, because the merge tests write files there straight away. I also need to confirm that teardown still cleans the folder up, since a unique name per run means nothing overwrites the old folder on the next run. A good test runs the merge cases in parallel processes and expects every one of them to pass.